There is no way to change playback speed. Listeners of audiobooks and stories want to play faster or slower, and they want to choose the speed once, from the tray or from the play button's menu. That speed should then hold for every playlist and every item played, including the next item and a freshly recreated player, without being reset to normal.

Right now VLCPlayer keeps only volume as lasting state. It stores m_volume and reapplies it in newLane() when a new lane is created. play() just posts libvlc_media_player_play. Nothing sets a rate, so libvlc's default applies, and any rate I set later could be lost. That can happen when a new lane replaces the old player, or when play starts a new input. libvlc's rate handling across items is not something I want to depend on.

So I'll store the rate in the engine, as m_rate starting at 1.0, with a setRate that saves it and posts libvlc_media_player_set_rate. I'll also reapply it in two places. The first is newLane, which runs regardless of the volume check. The second is inside the same lane job as play, right after libvlc_media_player_play, so the input that play starts gets the speed too. Setting it only once would break after a media switch. The UI side, meaning the speed menu in the tray and on the play button, shares one value across all PlayListBase engines. A test should check that choosing 1.5 in the tray makes engine()->rate() 1.5 on every list, and that the play button's menu shows that entry checked. It should then reset the rate to 1.0.